When a workbook's shared strings part has something before its root element that looks like a namespace declaration, such as a processing instruction, saving the workbook copies those bogus declarations onto the saved root. The saved part can then be malformed. The saved root should declare only what the original root's own start tag declared, and the file should reopen with its strings intact.

In ReadSharedStrings, table.namespaces comes from PrefixDeclarations over the input from `before` up to the scanner's offset after the root. That span probably takes in the prolog: the XML declaration, comments and processing instructions. So a PI like "<?note <sst xmlns:r> ?>" gets read as if the root had declared xmlns:r. It is carried into the saved root with no value, and the saved part is no longer well-formed. I could instead work out a tighter `before` in the scanner. It is simpler to take the input up to the current offset and start at its last '<'. A literal '<' cannot appear inside an attribute value, so that '<' opens the root's own start tag. Anything earlier, including a '<' inside the PI, falls away.

The test builds a minimal workbook and inserts that PI just before "<sst". It edits B1 so the part is rewritten, then checks the saved file has no findings from the Python checker. It also reopens the file and checks that A1 still reads "Name", so the shared string survives the round trip.